The SEG-D test fixture has two routes for writing a field file and opening it: the general open helper, and a one-off readOne helper that the sample-decoder test uses. readOne duplicates the write-and-construct-SegdData steps and hides where each step fails. The decoder test should go through the shared open path, and it should check separately that the file opens and that the record reads.

Right now readOne builds the field file and writes it as "one.segd". It constructs a SegdData on a DiskDevice by hand and calls open on the path. Then it makes a gather and reads a record, and returns null if any of those steps fails. The open helper next to it already writes bytes under a name and returns an opened SegdData, or null when the file does not open. So readOne repeats that setup, and its single null return means one QVERIFY cannot say whether the open, the gather creation or the record read went wrong. I'm removing readOne. The decoder test will store the result of open(segdstd::build(layout), "one.segd") in the data member and verify it. After that it makes the gather and verifies both the gather and readRecord. I probably have to check that open constructs SegdData with the same flags readOne passed, which were all false. I also need to confirm that the default seismicOnly=false gives the same behaviour.

The gather reads through the data set, so data has to stay a fixture member and not become a local. Otherwise the SegdData could be destroyed while the trace is still in use. I'll put a comment on the member that says this. The test keeps checking sample counts and values against expected for each formatCode.